The text-wrapping test is more verbose than it needs to be. The helper that records wrapped lines spends several lines on access sections for a tiny test-only type, and the short table cases each take a full line, so the table reads longer than its content. Tighten the file so it is quicker to scan, with exactly the same cases and expectations.

Right now LineRecorder is a class deriving publicly from tovendal::wxTextWrapper, with a public Lines member and a protected OnOutputLine override that pushes each line into it. The test only reads lines, and the wrapper calls the override through its virtual base, so the access split adds nothing. I make it a struct with implicit public base and members, and put the override before the member. OnOutputLine then becomes public in the recorder, which C++ allows for an override and which changes no behaviour, because the wrapper still dispatches virtually.

In the case table I put three of the no-limit entries, the empty string, the trailing feed and the double feed, on one line, and I put the two "alpha beta" entries at both - 1 and both on another. The longer entries stay on their own lines. Every text, limit and expected vector stays the same, and so does the loop over cases, so the test still pins down the same splits: at the last blank that fits, at every line feed including a trailing one, and never inside a word that is longer than the limit.